Several OCR tests each carry their own hand-written fake OCR engine. The engine answers by image width, because width tells the pages of a scanned stack apart, and it counts how often recognition runs. The copies have already drifted: one fails on an unknown width, another throws, and a third counts into an outside struct. A behaviour change has to be made three times, and a fix can reach one copy and miss the others. The tests should share a single width-keyed fake engine that keeps a read count, while checking exactly what they check today.

In this file, `CountingEngine` is a local `OcrEngine` subclass. It refuses `AnalyzeImage` with "nur Pixel". In `analyzePixels` it bumps a public `std::atomic<int> calls` and looks the text up by `img.width`. An unmapped width gets `fail("unbekannte Seite")`. The planned-names test reads `engine.calls` after analysis, then checks that planning and writing leave the count unchanged. The OCR-once test has a near copy that uses `texts_.at`, which throws on an unknown width. The app test has `WidthEngine`, which bumps `counts.reads` in a `Counts` struct it holds a reference to, because `OcrEngineOnce` owns the engine and the test cannot reach it afterwards.

I want one `WidthOcrEngine` in a shared `support/fake_ocr.h`, built from the width-to-text map. It exposes the count through `reads()` rather than a public member, and it can optionally be given a pointer to an outside atomic counter. With that pointer, the app test keeps counting into `counts.reads` without holding the engine. I could instead have made the app test keep a raw pointer into the engine handed to `OcrEngineOnce`, but the pointer argument keeps ownership simple. I considered leaving each file its own flavour, but the differences are accidental. None of the tests depends on whether an unmapped width fails or throws.

For edge cases, this test maps width 404 to an empty string, which is a mapped blank page and not an unknown one, so it should behave as before. I still need to check how the shared engine handles an unmapped width. A returned failure is kinder than a throw inside a test, since it surfaces in the analysis log rather than aborting. I also need to confirm that `reads()` counts every `analyzePixels` call the way `calls` did, and that an outside counter does not make the own count diverge in a way these tests would notice.

Three things change beyond this file: the OCR-once test switches to `reads()`, the app test passes `&counts.reads`, and the support header is added to the test target's build. The tests themselves stay the same. Here, the count after analysis must equal the count after planning and writing. In OCR-once, it is 4 after analysis, still 4 after the split, and 5 after the one explicit extra read.